The acceptance test that follows the planned route with the simulator at six knots sets up its day privately. It plans the route from Saltmere Yacht Haven to Dunmeer Marina on the chart, sets the own ship at the haven through the chart's context menu, and starts the route with the simulator. No other scenario can reuse those steps. We want a second scenario in which the program is killed while it follows that route. The next start must report the unclean end, with the route kept and the track recorded up to the kill. Both scenarios should sail the very same day, set up in one place.

This test file does everything for its one scenario. After it sets the working-morning clock, it builds the demo network, looks up the two marinas, and makes the route on the chart with MakeRouteOnTheChart. In the step "the own ship set at the yacht haven" it sets the own ship at the haven. It does that through a local ContextMenuItem helper, which right-clicks the chart, looks for a visible QMenu and picks "Set GPS position" from the "GPS" sub-menu. It then starts the route. That means showing the navigation panel if it is hidden and triggering ActionRouteStart. Because the program has no user control for the simulator or its speed, it also calls StartNavigation(true) and sets the boat's state to the SixKnots vector. All of this lives in the anonymous namespace or inside the test body.

The kill-while-following scenario needs exactly that day up to the moment the ship is sailing. Only after that point does it differ: it kills the process rather than watching the countdown. Copying these steps into the restart test file would give me two versions of the same day that can quietly drift apart. One file might change the marinas or the speed and the other would not, and then the two tests would no longer sail the same route. So I move the steps into a shared acceptance header, next to FirstStart.h and RoutePlanning.h. Each test file then calls one function against its TScenarioRun.

What stays with the caller matters. The working-morning clock and the language prompter are set up here before the run, and I leave them with the test, not in the helper. The helper can assume they are set, the same way the current steps do. The helper adds its steps in the same order as today: the route-planning steps, then "the own ship set at the yacht haven" after RouteTablePlanned, then "start the route, sail with the simulator". That way the countdown step this test adds next still runs after sailing starts. Its ASSERTs and EXPECTs keep the same force: the ship must have a position, the active route must exist, navigation must start, and the boat must be simulating. Once the context-menu code leaves this file, the QMenu include, the SixKnots constant and the network and marina locals have no users here, so they go too.

There is one edge worth a thought. ContextMenuItem finds the menu by scanning the main window's children for a visible QMenu. That behaves the same no matter which test calls it, so moving it does not change its behaviour. The restart file also launches the program as a child process. Whether the helper works inside that child in the same way probably still needs a look when I wire up the kill scenario.

The restart test file gains the new scenario using the same helper. That file also needs a way to screenshot the track manager and a reusable answer to the close-error dialog, but those belong to that file. On the track side, the recorder has to keep its journalled points through a kill. I expect tests at that level to pin that down separately.

For tests, this file's scenario must pass unchanged. The countdown, the bridge ahead, the cross-track alarm and the drawn track all still rest on the same route and the same six-knot start. The new kill scenario should show that the next start reports the unclean end, still lists the route, and has a track with the points recorded before the kill.